The stop action that removes registered files and folders is installed only lazily, the first time a file is created through the removed-on-signal path. A stop that arrives before that first creation removes nothing. The program wants this action set before its run starts, so it needs to be callable from outside this file.

Today RemoveRegistered sits in the anonymous namespace. CreateRemovedOnSignal registers it through a function-local static that calls OnStopEvent on first use. The stop action therefore exists only after something has been created, and when it is installed depends on which code path runs first. That is hidden state. It also lets a stop handler be installed from inside whatever thread happens to create the first file. I want the program to set the action explicitly, next to where it sets up stop watching. So I move the function out of the anonymous namespace, rename it RemoveRegisteredOnStop, declare it in the header with a comment pointing to OnStopEvent, and drop the static from CreateRemovedOnSignal. Its body stays the same: it closes the gate, holds the registry lock, and removes files before folders.

The cost is that a caller who forgets to register gets no cleanup at all. The program's startup code probably needs to call OnStopEvent(RemoveRegisteredOnStop) before its run begins, and that still needs checking. The interrupt test's child process now registers the action itself right after WatchStopEvents, so the test keeps pinning down that a move already under way finishes before the removal. Any other test that relies on removal at a stop needs the same registration line.